The lowering benchmark reports speed-ups at 1, 2, 4 and 8 threads, but nothing tells us how much of a lowering is serial preparation on the calling thread. That preparation caps the speed-up, so without a separate figure for it the scaling rows are hard to read. There is also a suspicion that each iteration's timing is inflated. Once the programs are freed, nothing is left live, so each lowering may pay to grow the heap again. We want a separate measurement of the serial preparation, and per-iteration timings that reflect only the lowering's own work.

Right now `lower` runs `lower_tile_programs` inside the timed loop. It pauses timing and moves the result into a local `discarded`, which is destroyed at the end of the loop body after timing resumes, so the programs are freed on the clock. The problem is that these are the only live programs. Freeing them can give the heap memory back to the system, and the next timed lowering then pays to grow the heap again. That is allocator noise, not lowering work. A caller would normally hold its programs, so I keep each result in a `std::optional` named `previous` declared outside the loop. Move-assigning the new result into it frees the older one while timing is paused, and the new one stays live. It is simpler to keep one result alive than to tune the allocator, and it matches how the lowering is really used.

The header comment explains that speed-ups are relative to the one-thread row. I extend it to say that the preparation, which runs on the calling thread, bounds the speed-up. To put a number on that bound I add a `prepare` benchmark that times `prepare_tile_program_lowering` on the k840 topology. It should cover exchange lowering, the allocation index and the per-tile tables, though I still need to check against that function that these are all it does. It gets encoder and synthetic variants that each keep their own static schedule. Neither takes a thread argument, since this part is serial. They report in milliseconds like the other rows.

In `prepare` I reset `previous` before emplacing the new context, and I do both while timing is paused. `Result<TileProgramLowering>` may not be move-assignable, so I use reset-then-emplace instead of assignment. The freeing still happens off the clock. I need to include `<optional>`. The `steps` counter and the probe stay as they are. A check worth making is that both prepare rows run and that their times come in below the one-thread lower rows.